`vmpkg create --force` cannot replace a library whose file is marked read-only. Replacing an existing library goes through the library's update lock, and taking that lock opens the file for writing, so a read-only library fails. Forced create should replace a read-only library like any other and leave it read-only afterwards, so the file keeps its mode.

In Create, once the input is accepted, the code calls vmp::Package::create with the library path and the force flag. With force, creation takes the library's update lock, which opens the existing file for writing. A read-only file cannot be opened that way, so the forced replace fails. The comment says Tavik handles this by unmarking the read-only attribute first, and I want to match that rather than skip the lock, because the lock is what keeps a concurrent update from overwriting our file. So, only when force is set and the path exists, is read-only and is not a directory, I clear the read-only bit through tavik::FileSystem before calling Package::create.

Restoring the bit has to happen on every exit path, including when package->isValid() fails, so I use a small RAII guard. It records whether clearing actually succeeded. On destruction it re-reads the attributes and adds kFileAttributeReadOnly back, skipping that if the path no longer resolves. The guard re-reads instead of reusing the old value because the replace may have changed other attributes in between.

I need two e2e tests. The first makes the library 0444, forces a create, and checks that the content changed and the mode is still 0444. The second holds an update open with a Package, starts a forced create, and then commits the update. It checks that vmpkg's content wins and the update's added group is gone.